Saving is not robust enough. If the program is stopped with Ctrl-C or a kill while a save is running, hidden temporary files are left beside the target. The synth command writes the project and its truth file one after the other, so a failure partway can leave a new project next to an old truth. Permission bits may be lost silently. Two editors can save the same file over each other. Error texts reach users in English, although the interface is Chinese. Saves should clean up after themselves, keep related files consistent and permissions intact, and report errors in Chinese.

Right now the writer creates its temporary with mkstemp, without close-on-exec, so any child process inherits the descriptor. The destructor closes the descriptor and unlinks the temporary only while fd_ is still open. Commit ignores the result of fchmod. It then runs fsync, close and rename in sequence, and unlinks the temporary by hand on each failure path. Every message is an English phrase, most of them with strerror appended. There is no cleanup when a signal arrives. Destructors and atexit hooks do not run when the default action for SIGINT or SIGTERM ends the process, so an interrupted save leaves a .tav-save-XXXXXX file behind.

For signals I want a handler that does only async-signal-safe work. It keeps a fixed array of slots, each holding a path buffer and an atomic used flag. On a signal it unlinks every used path, puts back the previous disposition and raises the signal again, so the process still ends the way it would have. The handler is installed when the first temporary is registered and restored when the last one is unregistered. Registration and unregistration go through a mutex, because several writers can exist at once. Two edge cases matter here. If a signal is set to SIG_IGN, I leave it alone. When restoring, I only put the old disposition back if ours is still installed, so a handler that someone else set in the meantime is kept. A path of at least the buffer size, or a seventeenth writer when the table is full, gets no slot. The save still works in that case; it only loses the cleanup on signal.

To keep the project and its truth file consistent, I split Commit in two. A new Finish step does everything except the rename: it sets the mode, runs fsync and closes. Commit calls Finish if that has not happened yet, then renames. The synth caller can then finish both files before renaming either one. The two renames still run one after the other, but a failure during writing or flushing no longer leaves a mismatched pair. A small state enum (Open, Finished, Committed, Failed) replaces the check on fd_ >= 0. With it the destructor unlinks the temporary whenever it was created and never committed. That means the unlink calls scattered through the failure paths can go, and a successful Commit unregisters its slot straight away.

If fchmod fails, the save now fails rather than quietly producing a file with narrower permissions. The exception is a file system that rejects the call but already reports the wanted mode through fstat; that counts as success.

For concurrent editors I add an advisory flock lock that a caller holds across load, change and save. The catch is that each save replaces the file through rename. A waiter can therefore be granted the lock on an inode that no longer sits at the path. After getting the lock I compare the dev and inode of the open descriptor with those the path names now, and loop to lock the new file when they differ. The wait polls with LOCK_NB every 10 ms until the deadline. EINTR retries. When the file stays locked the error is a Chinese "being edited" message; other errors are reported as a failure to lock.

Messages get a shared helper that gives Chinese text for common errno values, with strerror plus the error number as a fallback. The header comment will say that error texts are complete in themselves, so callers should stop adding their own "cannot write:" prefix. Tests should check several things. A writer destroyed without Commit, or after a failed Finish, leaves no temporary behind. Commit keeps the mode of the existing file. A killed child process leaves no temporary and still dies from the same signal. A second lock times out with the Chinese message. A lock taken while the file is replaced through rename ends up on the new inode.